When the editor crashes or is killed, any unsaved edits are lost for good. On the next start, the editor should offer to restore the work that earlier editor sessions left behind. After a clean exit, it should not offer anything.

Today InitInstance sets up the shell server and then goes straight to handling the command line. ExitInstance tears down the frame and nothing else. No step checks for work left over from an earlier run, and no step marks that a run ended cleanly. The recovery store and the per-document keeping of text are being built elsewhere. This app file needs two hooks into them. During startup it calls OfferRecoveredWork, which asks about each orphaned entry and then discards the orphans. At the end of ExitInstance it closes the recovery session, so a normal exit leaves nothing to recover.

Order matters here. I place the offer after the shell server starts listening and before any shell-open files are queued. That way recovered documents are offered before the requested files open. I close the session only after the frame is deleted, because the document destructors call DropText on the session and that has to run while the session is still open. It is probably also worth checking what a second instance that forwards to a running one should do here. It must not take away the orphans of an editor that is still running.

A test should pin down three things. After a simulated crash, the next start asks once per entry. Answering No opens nothing. After a clean exit, nothing is asked.